The device simulator's probe memory read-out always announces exactly as many records as it sends. That leaves no way to test how the host behaves when the announced count disagrees with the records: a read-out that stalls waiting for more, or extra records past the count. The gamma probe can already script this, and the probe should be able to as well.

For request 0x03, AnswerInstrument writes a four-byte count taken from s.ProbeHistory.size() and then emits each DirectionalRecord in turn. So the count and the records can never disagree. The Script struct already has an optional announced count for GammaHistory, commented as a way to make a stalling read-out. I'll give ProbeHistory a matching std::optional<std::int32_t> ProbeAnnouncedCount. When it is set, AnswerInstrument announces it, and when it is not, it falls back to the history size through value_or. Existing scripts keep their behaviour, and the pattern matches the gamma one. I'm keeping it as a count, not a switch that drops records, because a count lets a test cover both directions, more or fewer than sent.

The test should cover both sides: announce 5 with two records, and announce 1 with two records. In each case the simulator still sends all records, so three frames come back, and the first frame holds the announced value, not 2. Whoever reads the count on the host side probably needs its own tests that use this.